When a script writes many text files into one folder through system function 15, every write re-lists the whole folder to match the name's letter case. The cost of each write grows with the number of files already there, so a large batch slows quadratically. Each write should cost about the same however full the folder is. Case-insensitive matching of existing names must keep working.

Today WriteTextFile builds the host path with HostPath, which calls FindHostPath. For each name component that still exists, FindHostPath calls MatchingEntries, and that does a fresh listing of the folder. It then writes with fopen directly. The loose-file reads already have a FolderIndex that caches listings. My plan is to let FindHostPath take an optional index and ask index->MatchingEntries instead of listing the folder. I also want a WriteHostFile that writes the file and then calls NoteWritten, so the cached listing learns the new name. Another option is to drop the case lookup for writes, but then a write would not land on an existing file whose name differs only in case. I pass the index as a default-null pointer so other callers keep their behaviour. FileAccess exposes loose_index() for the machine to use. When file_access() is null, the write falls back to plain listing.

WriteHostFile captures FolderIndex::FolderTime(folder) before writing. NoteWritten can then probably tell whether the folder changed in some other way. Tests need to pin down several things. The index must answer exactly as a fresh listing does, including exact-match-first order, Shift-JIS names, '?' characters, ".", ".." and missing names. Three hundred writes must make only one listing. Rewriting a name in another case must reuse the existing file. A read of a folder that just changed must list it again. A benchmark should compare the indexed and unindexed write paths.